The Qt front end chooses the message box symbol by looking for "Warning" or "PROBLEM" in the question's caption. This breaks as soon as captions are translated or worded differently, and the core has no direct way to say a question is a warning. The core should state which symbol a question wants, so the box shows the right icon whatever the caption says.

Today the question handler in the TCanLogForm1 constructor builds a QMessageBox with the Warning icon if q.caption contains "Warning" or "PROBLEM", and with the Question icon otherwise. Callers in the core pass captions through Tr(), for example Tr("PROBLEM") and Tr("Warning"), so a translated caption quietly falls back to the Question icon. The kind of box depends on wording rather than intent. I am adding an Icon field to the Question struct, defaulting to kQuestion, and the handler maps kWarning to QMessageBox::Warning and everything else to Question.

The default keeps plain questions unchanged. The catch is that every caller that currently relies on the caption match has to set the icon itself. In this form that means AskToSave ("Warning") and the graph-preview notice in StartConversion. Elsewhere it means the "PROBLEM" questions in the signal table code, the no-signals question in ConversionRun, and ConverterPage::CheckOptions. For CheckOptions the caption may come from result.box_caption, and I mark that question as a warning in both branches. I still need to grep for other Question builders whose captions contain those words. A test on AddTableRow's overwrite question should check that icon equals kWarning alongside the caption.